The state bad-input tests read more heavily than they need to. Patching the little-endian length field into a saved state goes through a raw byte pointer cast. Some values are parked in temporaries that are used only once. Stray blank lines split the loops that build the oversized XML. I want these tests tightened so each check reads as one short statement, with no change to what they feed the processor or what they assert. Other test files are getting the same tidy-up, so the suite should read consistently.

The helper `withLengthField` takes a state block and overwrites bytes 4 to 7 with the low-to-high bytes of `length`. It does this by casting `block.getData()` to a `juce::uint8*` and writing through that pointer in an int-indexed loop. `juce::MemoryBlock` already offers `operator[]`, which returns a `char&`. So I can write each byte straight into the block with a `size_t` index and cast the shifted value to `char`. That drops the pointer, and the bytes written are the same. The old and new forms both assume the block holds at least 8 bytes. The states these tests build are presumably long enough, but I am not adding a check here. I keep `length` as `juce::uint32` so the shifts stay unsigned.

In the randomly damaged round, `container` and `written` are each used once. I pass `containerFor(...)` straight into `restore`, and I check `hasType ("cadenzium2")` on `treeOf (stateOf (processor))` directly. The "round" message stays, and so does the order of work: restore first, then serialise, then the row-count and phrase-index assertions. In the absurd-numbers test I only drop the blank lines after the `cadenzium_row` and `note` loops. The 200 rows and 10000 notes, and their attribute values, stay the same.

I considered a shared byte-writing helper, since the host-chunk builder in another test writes the same little-endian length by hand. Those two work on different containers, so a shared helper does not pay for itself. The check is simple: every test in this file keeps passing with identical inputs. The damaged-state loop must still write back a tree typed `cadenzium2`, keep the row count within `CadenziumModifier::maxRows`, and keep the requested phrase below `numPhrases`.